The benchmarks time the clean plate's learn step on its own, but nothing measures the whole per-frame refinement stage as the classic engine runs it: the plate's load, apply and learn wrapped around the matte's refinement. That leaves us blind to the combined cost and to regressions in how these pieces interact. The stage should be benchmarked at 720p output over a 640×360 small frame (ratio 2) and at 640×360 itself (ratio 1).

Each benchmark here covers a single component, such as BM_CleanPlateLearn for the plate's learn. The real per-frame path chains CleanPlate::load_frame, CleanPlate::apply, Matte::refine and CleanPlate::learn. Timing them apart misses how one step's output shapes the next one's work. For example, refine runs on the alpha that apply just changed. So I want one benchmark that runs the stage in engine order on the same buffers, parameterised by full width and height. Two cases matter: kFullW×kFullH over the kSmallW×kSmallH small frame, and small equals full.

The state needs care. The plate must have learned for a while before timing starts, or apply and learn stay on their empty cheap path. I run about 25 warm-up frames outside the timed loop. Each iteration resets alpha from a fixed subject mask, so refine never sees its own previous output and the work stays the same across iterations. I also alternate between two noise luma planes, since refine probably looks at temporal change and identical frames would understate it. The person mask is passed as a span. apply gets true for its flag, matching the engine path. DoNotOptimize on alpha keeps the work from being dropped. No other code changes. This is a measurement, not a correctness test.